Recognising templates is expensive when documents begin with a DOS EPS header whose TIFF preview comes before the PostScript section. The settings comment then sits well past the first bytes, so the check misses it or needs far more data than it should. The template scan should recognise a Quillmark document by reading only a few hundred bytes at the start of its PostScript section, wherever that section lies in the file.

Today LooksLikeDocument receives the first bytes of the file. It expects a DOS EPS header whose PostScript section begins with the settings comment inside those same bytes. That only works if the PostScript section follows the header closely. When a TIFF preview sits in between, the template scan has to read a large prefix to see the comment. I would rather split the work. A new ReadDosEpsHeader parses only the 30-byte header and returns the PostScript offset and length. The caller can then seek there and pass just that slice to LooksLikeDocument, which checks the EPS opening line and the settings comment.

I also want a DOCUMENT_SIGNATURE_BYTES constant of 1024, so callers know how much to read. A shorter slice, such as a short PostScript section, must still be handled: the check should simply answer false when the comment isn't complete within the slice. The template scan call sites need updating, probably by reading the header first and then the signature bytes. Tests should cover a document with a TIFF preview before the PostScript section, a slice cut at exactly the limit, non-EPS input, and a file whose header is fine but whose PostScript lacks the settings comment.